The report command, like other parts of zoren-cli, no longer builds under clang 14. The compiler crashes while it evaluates the `std::string(...)` construction of a code-page `_w` literal. This happens in the usage-error messages for the report command and in the "report written" summary line. Until it is fixed, clang 14 cannot be used as a toolchain for the project. The text the user sees must stay exactly as it is: the same code-page bytes, the same wording, and the same exit codes.

The report command builds its messages by writing `std::string("..."_w)` and concatenating the result with user arguments, some converted through `Utf8ToCp1251` and the missing-value flag name `a` passed as is. This is done for the missing-value, unknown-parameter and extra-parameter usage errors, for the "Отчёт записан" summary, and for the PDF page-count suffix. Clang 14 crashes on these `std::string` constructions from a code-page literal. It probably attempts to fold them at compile time. The runtime meaning is fine. The constant-evaluation path is what fails.

My fix is to add a small helper, `CpText`, in the anonymous namespace. It takes a `std::string_view` and returns a `std::string`, and it is deliberately not `constexpr`. Because it is an ordinary function, the compiler has no path to evaluate the literal-to-string conversion during compilation. A comment will record why it must not be made `constexpr`, so nobody makes it `constexpr` later. I am keeping it file-local and duplicating it in each affected translation unit rather than putting it in a shared header. The report builder, the config checker and the help text need the same workaround, and a local copy keeps each change self-contained. A shared utility might be cleaner later, but that needs a look at where the `_w` literal is defined. Plain `std::string` parts, such as the closing `")"` and the `std::to_string` pieces, stay untouched. Literals passed directly as `std::string_view`, like the `--names` usage error, are not wrapped either.

Behaviour must not change. Every message keeps the same bytes and the same concatenation order, and the return codes stay the same. A test should run the report command with an unknown flag, an extra positional argument and a flag missing its value, and compare stderr with the expected cp1251 text. It should also check the summary line for both the HTML and the PDF outputs. Most importantly, the build itself should compile under clang 14.